Several source files in the Wireshark bridge and its tests do not match what the project's formatter produces. There are misaligned continuation lines after parameter lists, lines over the column limit, wrapping that is uneven, and include blocks out of alphabetical order. Any later edit to these files picks up unrelated whitespace churn, and a formatting check in review or CI would flag them. The files should be brought into line with the configured style without changing any behaviour, so that future changes show only real edits.

In the exception-handling source, the continuation parameters of MakeCriticalException sit one column to the right of the opening parenthesis. The names table in ExceptionNameForCode is packed two to a line at an odd alignment. The CatchWiresharkException parameters wrap earlier than the column limit needs. The assignment in NetloomWiresharkSessionCopyNextCriticalException runs past the limit. None of this is a logic problem. It is drift from the formatter, probably from hand edits or an older configuration. The fix is to run the formatter, not to hand-tune each spot. That way the result is exactly what the tool reproduces, and the check stays quiet afterwards.

The same treatment has to reach the matching declarations in the header, so MakeCriticalException and CatchWiresharkException line up the same way in both places. It also has to reach the other files that drifted. In the bridge header, NetloomWiresharkSessionStreamIdentifier can fit its parameters on fewer lines. The packet-context fill helper, the first-pass dissection code (the ternary choosing the dissector, the dissectedFrames resize, the UDP tap call, the calloc of packetIdentifiers) and the test helpers need the same fixes. In the test helpers, the sys/stat.h and Vantler includes are also reordered alphabetically. Reordering includes is the one step that could in principle matter. Here it only swaps independent system headers and project headers, so the build should be unaffected, though I will still confirm that it compiles.

Because nothing semantic changes, no new test is needed. The existing suites, including the critical-exception tests that compare exact log text and exception names, must still pass unchanged. That shows the string literals and the names table came through the reflow intact. A clean formatter dry run over the touched files is the real check.